The portable Linux export always bundles the editor's regular media libraries. When the editor ships a portable variant of a media library, such as a video library built against its own decoder-only FFmpeg, the exported folder should carry that variant and its licence, so the player runs anywhere and its licensing stays correct.

Today LinuxPackage stages the player's sound and video libraries from lib/ into m_mediaLibraries and copies them into the portable folder alongside the Qt plugins, start script, menu entry and icon. For a portable folder that is not always the right pick. A video library linked against the system FFmpeg may not run on another machine, so the editor may also hold a self-contained variant under lib/portable/. That variant bundles its own decoder-only FFmpeg and needs its licence text shipped with it. My plan is to prefer the lib/portable/ copy for each media library when it exists, fall back to lib/ otherwise, and record the variant's licences/ files in a new m_mediaLicences list so the copy step brings them too.

The Debian package should probably keep using the plain libraries. I still need to check which code stages the media libraries and which writes the folder and the tar.xz, so the licences reach both outputs. A test should pin down three things. With no lib/portable/ the output stays as it is now. With a variant present, that variant replaces the regular library. Its licence files then show up in the portable folder.